Without vector support, the monotique 8-bit render handles each pixel through a small per-tile cache of recently seen colours. That extra path is not worth its complexity here. The fallback, and the pixels left after a vector row, should simply be converted one by one, with byte-identical output. Tintara's own colour cache must keep working unchanged.

Today `Process8` in monotique runs the vector row when `row8` is set. It then sends the rest of the row, or the whole row when `row8` is null, through `colour::RecentColours`. The cache key is the three colour bytes, and any extra planes are copied straight across. That cache has a 1024-slot key table that is zeroed for every tile, plus a hash and a compare per pixel. `ConvertPixel` is only table lookups, so I doubt the cache pays for itself. I'll replace the cache lookup with a direct `ConvertPixel` into a three-byte buffer, drop the colour toolkit include, and change the `row8` comment to "pixel by pixel".

Tintara's `ProcessRecent` still wants the cache, because its correction costs more. It also uses `colour::RecentColours`, so I'll give it a local copy with the same hashing and slot logic, and it will no longer need the toolkit header. Whether anything else still uses the toolkit class needs checking before it can go.

The test already compares the vector and fallback modes with the plain walk. It covers random pixels, ties, greys, 3 and 4 planes and every row length. So it still pins the byte equality, including the tail after the vector row and the untouched fourth plane. Only its comment and the trace label, now "pixel by pixel", need updating.